The batch-write dialog is hard to follow. Ok, skipped, cancelled and failed results look alike in the state column. A long failure reason is cut off in its cell, so the user cannot read it. The preselection cannot be explained: with no slot assigned, the user gets only the USB adapters, and nothing says why. The dialog should set results apart by colour and icon, show the selected row's full story below the table, and say what is selected and why. It should also name the converter model and document in use, and stay cheap to update when many ports run.

Today the constructor decides preselection inline: a row is checked if its slot came from the profile, or if it was detected and is a USB adapter. That rule lives only in the constructor, so select-all and the status label cannot reuse it, and nothing tells the user what rule applied. I will pass AddRow whether the user assigned a device to the slot, keep that as an `assigned` flag on Row, and put the rule in one predicate, Selects(row, anyAssigned). When any slot is assigned, it takes the assigned rows and the USB adapters. When none is, it takes every present port. The constructor and OnSelectAll can then share it, and ShowSelection can report the count and the reason. An edge case to watch is a table with assigned slots that are absent. ShowSource names the model and the document.

For the run I will keep a vector giving each task's row, so that RowOfTask becomes a lookup and no longer searches. ShowState and ShowOutcome should each replace a row's cells in one change. A test can then record dataChanged on the state column and expect exactly "等待, 连接设备…, 写配置…, 校验…, 成功" for a port that answers and "等待, 连接设备…, 失败" for one that refuses, with no entries for untouched rows. Selecting a row fills a detail view through SelectedRow, ShowDetail and DetailOf, and SizeColumns replaces the plain resizeColumnsToContents. Tests should also pin the select-all label text, the case where no slots are assigned, and the model and document label.